Device work for each tuner is moving off the engine's thread onto per-tuner workers. When the engine shuts down or is destroyed, those workers can still be running steps that touch the engine's parts. Teardown should let them finish before the tuners and parts go away.

Today FormDestroy releases each tuner in list order with a 1000 ms sleep between, then clears Tuners. The destructor flushes each remaining tuner's files. Neither knows about the per-tuner workers in workers_, or about the workers in retiring_, which belong to tuners that have left the list and are running out their last steps. If those outlive FormDestroy or live on into member destruction, a step could use the clock, files or driver after they are gone. So FormDestroy clears workers_ and retiring_ right after Tuners. A retiring worker waits there for the release posted to it. The destructor clears both first, before FlushTunerFiles, because the steps use the engine's parts.

I am relying on each worker's destructor joining its thread after its queued steps drain. That needs a look in the worker code. Clearing Tuners before the workers could be a risk if a queued step still refers to a tuner record. The header says the device part works on a record of its own, which should avoid that, but I should check. A test should post a slow step, destroy the engine, and confirm the step finished before the parts went away. It should also confirm that FormDestroy returns only after the retiring releases have run.